In the report preview window, the Print button and the "Save as PDF" button each build their own dialog inline. Other windows in the application probably need the same printer and save-file prompts, and each copy sets titles, page ranges, default suffixes and the initial file name slightly differently. The preview should keep its current behaviour: it offers the page range limited to the report's page count, suggests "<title>.pdf" in the last-used folder, appends the pdf suffix, and then prints or saves. The difference is that it should use the application's shared choosers, so the dialogs behave the same everywhere.

Right now ReportPreview::PrintClick creates a QPrintDialog on the prepared QPrinter. It sets the title "打印", calls setMinMax(1, PageCount()), enables PrintPageRange, and prints if the dialog is accepted. SavePdfClick picks a starting folder, falling back from the last folder to Documents and then to the home path. It builds a QFileDialog in save mode with the "PDF 文件 (*.pdf)" filter and the default suffix "pdf", which the existing comment says is added before the overwrite question. It preselects the report title plus ".pdf" and takes the first selected file. The only problem is duplication: this setup is exactly what a shared helper should own.

I'll call ChoosePrinter(parent, title, printer, pageCount) from PrintChooser.h and ChooseSaveFile(parent, title, initialPath, filter, suffix) from FileChoosers.h. The folder and file name have to be joined into one path with QDir(folder).filePath, because the helper takes a single initial path and not a directory plus a preselected file. An empty return string means cancelled. That matches the old check, which also bailed out when the selection was empty. Adding options to the QPrintDialog in place would leave the copies drifting apart, so I'm not doing that. The QFileDialog and QPrintDialog includes can go.

Edge cases I still need to check in the helpers: the default suffix must be applied before the overwrite prompt, not after it, and the page range must still be limited to 1..PageCount and reach the printer. A report title containing path separators would now flow into filePath. The old selectFile received the same string, but I should confirm the helper copes with it. Tests should confirm that a cancel leaves lastFolder unchanged, that an accepted name without an extension ends up as .pdf, and that the initial path sits in the fallback folder.